Importing and exporting CSV files works, but the file handling itself (the checks before reading, the size cap, the text decoding, and the all-or-nothing save) lives inside the menu command class and talks straight to the message prompt. That means none of it can be exercised or reused without a window and a dialog service. I want the reading and writing of CSV files to be usable on its own, reporting a failure as text to whoever called it. The user-visible behaviour, messages and limits should stay exactly as they are now.

Right now `CsvFileCommands::readFile` does everything for import. It refuses anything that is not a regular file, because a pipe or device would never produce a table. It opens the file and reads at most `kMaxImportBytes + 1` bytes, rejecting the file as too large when more than `kMaxImportBytes` come back. It checks the device error, decodes the bytes as UTF-8, and falls back to Latin-1 if the decoder reports an error. If the result is null, it turns it into an empty but non-null string, so an empty file still counts as a success. Each refusal goes through a local lambda that formats `CannotReadText` with the file name and reason and shows it through `prompt_`. Export builds the text and writes it through a `QSaveFile`, so the old file stays whole until `commit()` succeeds. On failure it shows `CannotWriteText` with the file name and `errorString()`.

The trouble is that the reading and writing logic is tied to `prompt_`. Nothing can call it to get a result without a message box popping up, so the limits, the decoding fallback and the null-versus-empty contract cannot be pinned down in a plain test.

I'll move both halves into a small model-side helper with `read(path, module, failure)` and `write(path, text, module, failure)`. The read returns a null string on failure and the write returns false, with `failure` filled in either way. The command class then just shows `failure`. I considered passing `prompt_` into the helper instead, but that drags the UI service into the model layer and keeps the helper untestable. An out-parameter with the finished message is the smallest seam that keeps the wording identical. I still pass the resource module, so the strings come from the same table entries and translations don't change.

Several things follow from this. The string ids for cannot-read, not-a-file, too-large and cannot-write leave this file's enum and go with the helper, with the same numbers. `readFile` has to come out of the command class's header. `kMaxImportBytes` probably lives there too and needs a look: the helper needs it, and the header should not keep a dangling use. The `QFile`, `QSaveFile` and `QStringDecoder` includes are no longer needed here, and `QFileInfo` stays for the file name passed to `insertColumns`. The new source has to be added to the build. I'll also rewrap the long filter line to the narrower width the neighbouring sources now use.

The edge cases must survive the move unchanged. A file of exactly `kMaxImportBytes` is accepted and one byte more is refused. An empty file yields an empty, non-null string, because the caller uses `isNull()` as the failure signal. Bytes that are not valid UTF-8 decode as Latin-1 instead of failing. A directory or device is refused before any open. On write, an open, write or commit failure leaves any existing file untouched and reports the save file's error string.

A test should cover each of those. That means an oversized file, one at the limit, an empty file, a Latin-1 file with high bytes, a directory path, and a write to an unwritable location. Each failure case should also check that `failure` names the file and gives the expected reason. A successful write should round-trip through read.